Running the init command currently writes only machine.toml, the disk image and the sample CD image. A freshly initialised machine has no registry with the driver service installed and no ADAPTER.INI for the utility. Windows start-up simulation and the utility therefore have nothing to read until someone writes those files by hand. Init should produce them too, and its closing message should list them.

Today command_init writes the sample CD image and then constructs a machine::SimulatedPc from load_description(directory), which creates disk0.img. It then prints a line naming machine.toml, disk0.img (64 MiB) and cdrom3.iso. The session is gaining a registry store and a Windows start report, and the boot report now prints a "windows" section. So a new machine directory also needs a registry with the driver's service entry and an ADAPTER.INI the utility can read.

I don't want to hand-build these files in the command. I'll include system/machine_setup.h and call a system-level helper, set_up_utility_files, with the directory and default_adapter_info(). That keeps the file formats next to the code that reads them. The call goes after the SimulatedPc is constructed, so any disk image it needs already exists. The output line must then name registry.reg and ADAPTER.INI. A test should run init on an empty directory and check that both files exist. It should also check that a session opened on that directory reports the service as installed.